A comparison judges every strategy row on its own p-value at alpha. With many rows, the chance of at least one false "slower" or "faster" call grows well past alpha. Verdicts should control that chance across the whole comparison. Every report, the HTML one included, should show the p-value that actually decided each row and explain the correction.

The HTML report's comparison rows print p_value_text(s.p_value), the row's raw Mann-Whitney p. The change_counts sentence only states "p < alpha" and the interval rule. Once the comparison judges its rows as a family with Holm's step-down (judge_as_family), a row's verdict rests on adjusted_p_value, not p_value. The HTML table would then disagree with the verdict beside it. Holm rather than Bonferroni is the sensible choice because it gives the same family-wise bound while being uniformly more powerful.

The HTML output should go through the shared helpers rather than choose a p-value itself. decisive_p_text prefers the adjusted value and falls back to the raw one. holm_note is appended to the change_counts sentence, and it returns nothing when tests() is below 2, so single-test reports keep their wording. The decisive p must be escaped like every other cell. A test should render a multi-row comparison and check that the p column carries the adjusted values and the note names the test count. It should also check that a single-row comparison reads exactly as before.